The grid's pen style translation and the line items' style translation each carry their own switch from toolkit style numbers to Qt pen styles. Keep one shared mapping so the two cannot drift apart and every drawing path interprets style codes identically.

Right now drawGrid builds its pen through a file-local gridPenStyle. It maps 1 to dashed, 2 to dotted, 3 to dash-dot, 4 to dash-dot-dot and 5 to no pen, and anything else to solid. Elsewhere, lineItemStyle repeats the same table, shifted by one because line items number their styles from 0 as invisible. I'll move the mapping into the shared header as penStyle, documented as 0 to 6 with 6 being inside solid. drawGrid then calls penStyle(m_gridStyle) directly, and the local helper goes away.

lineItemStyle becomes a renumbering onto penStyle. Line style 0 maps to 5, 6 stays 6, and the rest map to style − 1. Out-of-range values still fall through to solid either way. A test should pin the grid mapping for 0 through 6 and an out-of-range value. It should also check that each line-item style gives the same Qt style it gave before.